The read hold lets some database files through that it should refuse, and it reports some refusals poorly. A WAL-mode file whose log beside it is present but empty, as a checkpoint leaves it while a program still holds the file, is taken as complete. A log or journal beside the file that exists but cannot be read is treated as absent. A file another program keeps writing past the wait comes back as a generic busy result that does not name the file. Each case should be refused and named, with operator text that says what to do.

Today `begin` takes the shared lock, and when the wait runs out it returns `DbResult::held` with "another station is writing". That is a busy result without a cause and without the file. `allCommittedIn` looks beside a WAL-mode file only for the log magic, through `headOfCompanion`. That helper returns an empty head on every failure. So a missing log, an empty log, a log whose open fails with EACCES and a log whose read fails all look alike, and only a log with the magic is refused as `LogBeside`. An empty log matters because a program holding the file keeps it there, and a checkpoint may change nothing a coarse clock shows. The before-and-after comparison would then miss it.

I am replacing the helper with one that returns a small `Companion`: whether the path is a regular file, its first bytes, and the errno when it is there but unreadable. ENOENT, ENOTDIR and ELOOP count as no file, so a link left beside the file is the operator's and is not followed. I am adding three causes to `DbResult`. `EmptyLog` is for a regular but empty `-wal`. `BesideUnreadable` sets `file` to the log or journal path itself, not the database, because the message derives the database name by cutting at the last '-'. `WrittenByOther` names the file read and replaces the held result after the deadline. The header comments, the operator messages and the `LogBeside` advice all change with them.

Tests need to reach the path where locking fails, so I am adding `setLockFault`, which makes every `lockRange` call return a chosen errno. What `begin` does with that result still needs a look, and a test should pin it down. Tests should also cover these cases:
- an empty `-wal` beside a WAL file gives `EmptyLog`;
- a `-wal` or `-journal` made unreadable gives `BesideUnreadable` with its own path and its errno;
- a symlink under either name counts as no file;
- a writer that holds past `busyMs` gives `WrittenByOther` naming the file.